Clients that open connections to the HTTP server and then sit idle can lock everyone else out. Today every accepted connection is kept until its idle timeout, with no cap. A thousand idle sockets will use up the process's descriptors. Then new clients get no answer, and the service cannot open its own connections to the kernel and web servers or write picture files. I want idle clients to give way. A fresh request should be answered promptly even with many idle connections open, and transfers should keep working. Descriptors should stay in reserve for the service's own work.

Right now `accept_loop` hands every accepted socket straight to `serve` through `co_spawn`, and nothing limits how many there are. Each connection waits in `http::async_read` under an `expires_after(kIdleSeconds)` deadline. An idle client therefore holds its descriptor for that whole time. When accept fails, whether from no descriptors or anything else, the loop pauses and retries, doubling from `kFirstAcceptPause` up to `kLastAcceptPause`. That stops the loop from spinning, but the backoff frees nothing. As long as idle clients hold the descriptors, every retry fails again. The service's outgoing connections and file writes compete for the same exhausted table.

The fix I want is a cap on client connections that leaves headroom, plus a way to make room when the cap or the real limit is hit. I'll derive the cap from `RLIMIT_NOFILE` at `start`, after `listen`. I subtract a reserve of 256 descriptors and clamp the result between 16 and 256. If `getrlimit` fails or reports `RLIM_INFINITY`, I fall back to the upper bound. With a 512 limit, that leaves room for 256 clients.

At the cap I could simply refuse the new socket. That would lock out exactly the client the test cares about, because the idle ones got there first. Closing the connection that has waited longest for a request is how servers usually drain keep-alive connections, and it favours clients that are actually talking. So `take` closes the longest-idle connection to admit the new one, and closes the new socket only when no connection is idle. Connections busy with a request are never closed. Accept errors that mean out of descriptors get the same treatment: `no_descriptors`, or `too_many_files_open_in_system` for the system-wide case. The loop closes the longest-idle connection and retries at once. Other errors, or the case where nothing is idle, keep the old doubling pause.

To do this, `Connection` needs to know whether it is waiting for a request, since when, and whether it has been closed to make room. I set `waiting` and `idle_since` just before the read and clear `waiting` when the read returns. `stream.close()` frees the descriptor at once. The coroutine still has to resume, and the connection stays in `connections` until it does. So the count used against the cap must skip entries marked `closing`. Otherwise one slot would stay blocked until the task unwinds. After the read, a `closing` connection returns without trying to answer the cancelled read's error. One detail: a client mid-way through sending a request still counts as waiting, so it can be evicted. I think that's acceptable, because it hasn't produced a request yet.

The test harness needs a way to start the service with a low descriptor limit. I'll add an `open_files_limit` option that sets `RLIMIT_NOFILE` in the child before `execve`. The test's own process may need to raise its limit to hold a thousand sockets, and it should skip when it can't. The existing no-descriptors test keeps checking for no spinning, but it now expects the longest-idle connection to be closed, so its name should say so.

The new test should open 1000 idle connections to a service limited to 512 files. It should then pin down that `POST /` returns 200 in under a second. It should also check that a full transfer still reaches the fake kernel and the fake web server and writes the picture into assets. That last check proves the reserve actually left room for the service's own descriptors.